The multi-line message box handles line breaks differently from the single-line boxes and the settings file. It ignores U+0085 (next line). Typed or pasted next-line characters are therefore not turned into line feeds. A next-line key press is also not treated like Enter, so the character count and the full-box check go wrong. Every box and the settings file should agree on one set of line breaks: CR, LF, U+2028, U+2029 and U+0085.

Right now this file has its own local isLineBreak that knows CR, LF and the two Unicode separators. withLineFeeds uses it to turn each break into one line feed. keyPressEvent separately checks for a single-character key text that is exactly U+2028 or U+2029 and treats it like Return or Enter. The single-line box's helper also includes U+0085. The settings-file helper knows only CR and LF. So there are three definitions that disagree, and a next-line character slips past the message box as an ordinary character.

I'll move one constexpr isLineBreak into the shared character-counting header, next to characterCount and unitsOfCharacters. Then I'll drop the local copies here, in the line box and in the settings code. Note that linesOf now splits at U+2028, U+2029 and U+0085 too, which I need to keep in mind. In keyPressEvent, the separator test becomes "a single character that isLineBreak accepts but is not CR or LF". Enter and Return still come through the key codes. The settings-side comment needs updating to match. Tests should check that U+0085 becomes a single line feed in fitted text, that a key giving it is refused when the box is full, and that settings lines split at it.